The conversion tests don't yet cover two helpers. ansiToWide needs pinned behaviour: a string that fits, terminator included, converts and reports its length plus one. A string that doesn't fit must leave the caller's buffer alone, raise one warning titled "转换成UNICODE字串失败" showing the offending text, and return the user's answer. The midpoint interpolation also needs pinning: it doubles a sample run and handles empty input. Without tests, regressions go unnoticed.

ansiToWide takes a narrow string, a wide buffer and a capacity. On success it returns the character count including the terminator. For "hello" that is 6, with a capacity of 8 or exactly 6. The interesting case is the buffer one slot short: "abc" into 3 wide chars. I want the test to prove the buffer is untouched, so I fill it with a sentinel that happens to equal the input. The test then checks the three slots read back unchanged, not just that nothing crashed.

The failure path pops a message box, which a headless test can't click. So I swap in a recording handler through setPromptHandler and restore the previous one afterwards. I assert exactly one request, Warning icon, the expected title and the input as text. The return value should be whatever the handler answers, here QMessageBox::Ok. That ties the error code to the prompt rather than to some fixed value.

For interpolateMidpoints I take 10, 20, 31, 255 into an 8-byte buffer. Each value is followed by the floor of its average with the next one. That gives 15, 25 and 143, where the odd sum of 20 and 31 shows the rounding direction. The last value is repeated. The function returns a reference to the count argument, so I compare addresses, and count must come back as 8. I pre-set count to -1 so an unwritten count shows. With zero input values, the returned count should be 0.